When a pass has many bad frames, the load warnings show a fixed English sentence. The rest of the program is moving its user-facing text into translatable program strings. This warning should come from those strings too, so a localized build shows it in the user's language.

Today LoadWarnings pushes the constant ManyBadFramesWarning whenever telemetry.ManyBadFrames is set. That constant is a hard-wired English string, so it bypasses the resource table that other messages now use through resStr with res:: identifiers. I want this line to fetch res::SManyBadFrames through resStr, the same way the delete-confirmation and file-dialog texts are now fetched. I won't build a translated string in place. The sentence belongs with the other program strings so translators find it in one place.

Elsewhere I need the res::SManyBadFrames entry to exist with the current wording. The ProgramStrings header probably has to be reachable from this file. ManyBadFramesWarning probably becomes dead and should go, but first I need to check whether anything else uses it. The order of the warnings is unchanged. A test should check that a pass flagged ManyBadFrames yields exactly the resource text, and that an unflagged pass yields no such line.